When the web page applies a plan, or undoes one, nothing is recorded in the user's journal. The command-line runs leave a trail, but page runs do not, so a technician handing over a site has no record of what the browser changed. Page applies should write a start and an end entry to the journal, in one chain. The page should also offer the handover report of that journal as a printable page.

The web test for apply and undo already checks that exactly one controller is verified and that undo puts it back. It says nothing about the journal, and the server has no route that reads the journal back. The engine is getting a journal path on JobOrder, a JOB_JOURNAL_FAILED end, and start and end entries around the setting. So the web side probably has to fill order.journal with the default journal path and a run kind of "page apply" for both apply and undo, with "brevindor-web" as the program. The wording for journal failures in jobEndMessages covers what the page shows when writing fails.

For the report, I add GET /api/handover. It reads the default journal and returns the handover HTML. A missing journal, or one with nothing to hand over, gets a 404; a read failure gets a 500. I am not adding a separate export step, because the report can come straight from the journal. The test should read the test home's journal under state/brevindor and expect four entries in order: start, end, start, end. Every entry should have kind "page apply", program "brevindor-web" and the controller's MAC. The handover should answer 200 with HTML that mentions 192.168.1.21, the address the journal last recorded for the controller.